Shortcut files are followed loosely today. A first line longer than the browser can hold is silently cut, and the cut path may name another folder that really exists. A UTF-8 byte-order mark from a text editor ends up inside the target. Other spellings of a path can also slip past the check that stops a folder from being moved into itself. The wanted behaviour: follow a shortcut only to the exact folder it names, spelt the one way the driver reads it. A target that is too long or malformed should get a visible refusal, not a silent move or nothing at all.

Right now open_shortcut reads at most 127 bytes, terminates the text there, cuts it at the first CR or LF, and passes the result to set_current_dir. Any failure returns ACTION_NONE, so the user sees nothing happen. To tell a line that ends at exactly 127 bytes from one that goes on, the read has to take one byte more, plus three for a possible byte-order mark. A line with no end within the bytes kept is then refused as "path too long". The target should first go through canonical_path from the new path header, so the browser and the paste guard both see one spelling. A result above root gets "bad path", and any other failure gets "too long". That calls for a refusal box like show_name_too_long but with its own text, so I declare show_refusal here. I also update the comment on open_shortcut: ACTION_RELIST, ACTION_REDRAW after a box, ACTION_NONE for an unreadable file or an empty first line.

While I'm here, the "dir + separator + name" join is repeated in the menu code. I'll give it one helper, join_entry_path, declared beside dir_separator, and note why 256 bytes always suffice. Tests should pin down a 127-byte line ended by EOF or by LF being accepted, a 128-byte line being refused, a BOM being skipped, and the existing CR-before-LF behaviour.